From the main window, opening the order form just shows the window with a generic preparation step. The requested opening, such as a new order or a client card, is ignored. "Open client card" for an order does not filter the form to that order's client. The dispatcher needs the form to open on the right page, and the client card to show the actual client.

Today DeskOpeners::orderForm takes an OrderFormOpening but drops it. It calls m_commands.openers().prepareOrderForm() and then shows m_windows.orderForm, so the kind of opening never reaches the form. The client-card actions in OrderActions check clientCardForOrder() and then call orderForm(OrderFormOpening::ClientCard). That throws away the client code they just got. The form has no state holder of its own for the openers to talk to. So I'm giving it one, an OrderFormController that the workstation owns and constructs with dispatch. It is passed down through MainWindowWiring and MainWindowActions to DeskOpeners as a reference. orderForm then forwards the opening to it, and a new clientCard(optional client code) calls openClientOf only when there is a code. That keeps the old behaviour of doing nothing for an order without a client.

OrderFormOpening moves into orders/intake, since it now belongs to the form's own module rather than the main window. Every include of it has to follow, including the other main window header that uses it. Tests should pin down three things. An empty client code opens nothing. A present code reaches the controller unchanged. Each opening kind is passed through intact.